The worker's file queue is one first-in, first-out line shared by everyone who queues names. When a folder of thousands of files is being hashed, a check of a few files started afterwards waits until the whole folder is done. Each queuing party should instead take turns with the others, while its own names stay in order, so that small jobs keep moving next to large ones. Taking back one party's names must leave the others' order and turn alone. The hash types for a file should come from whoever queued it, not only from one program-wide setting.

Right now TFileQueue keeps a single deque, m_names, of TQueuedFile. Push appends, Pop takes the front, and RemoveOwnedBy erases matching entries anywhere in it. Each entry already carries an Owner, but the order ignores it, so whoever queues first is served completely first. Clear also bumps m_clears, and check runs compare Clears() against a saved value to guess that their names were dropped. On top of that there is a single program-wide FileQueue() that everyone reaches for.

The starvation comes from the order being strictly global. I want per-owner fairness without giving up FIFO within an owner. I keep a vector of owners that have names waiting, in the order they arrived, each with its own deque, and a turn index m_turn. Pop takes the front of the owner at m_turn and moves the turn on. If that owner's deque runs dry, I erase the owner and leave m_turn where it is, because the next owner slides into that slot. A wrap to zero happens whenever m_turn reaches the end. I considered separate queues per job or a priority scheme. Plain round-robin is simpler, though. It needs no tuning, and it does what the header comment should promise: neither party waits for the other to end. Owners with no names are never kept, so a non-empty vector means Pop always has a name to take.

The edge cases sit in RemoveOwnedBy. When I erase an owner before the turn, m_turn has to drop by one so the same owner keeps its turn. When I erase the owner that holds the turn, the turn passes to the one after it, and if that runs past the end it wraps to zero. Since Count and WaitForWork no longer see one container, I keep a running m_count that Push, Pop and RemoveOwnedBy update. Clear resets the vector, the turn and the count together. A per-owner count, CountOwnedBy, lets a job see how many of its own names are still waiting.

The Clears() counter goes away. Check runs should stop inferring drops from it and learn what happened from the notices their own job gets. Along the same lines, SetBusy now tells a sink, under m_sinkLock, when the previous file has ended and whether it was cancelled. An m_hasCurrent flag gates this, so going from idle to busy reports nothing. The global FileQueue() also goes away. Whoever owned the queue through it, check runs included, has to be reworked, and every caller needs a look. HashFile picks a file's types in a fixed order: the types queued with it, then m_typesOf(owner) if a lookup is set, and only then the global HashTypes. That keeps per-job settings with the job.

TFileQueue also gets an IFileTarget base so that something can count names on their way in. The header needs <functional> and <vector>.

The test should pin down interleaving and removal together. Three owners queue a1..a3, b1, c1..c2. After the first Pop returns a1, removing owner 2 mid-turn must take back exactly one name. The rest must then come out as c1, a2, c2, a3. That shows the turn passes to the next owner, each owner stays in order, and the total ends at zero. The existing FIFO test still holds for a single owner, minus the singleton check.